Keyboard users cannot reach every window that the main window's tool bar opens. The tool-bar buttons take no keyboard focus, and the Extras menu has no entries for the Spielscheincenter and the Tippcenter. So these two centres can only be opened with the mouse. Both should be reachable from the menu bar, with mnemonics, like the other Extras entries. Every window the main tool bar can open, apart from the decorative web-page link, should also have a menu entry, so the program works fully without a mouse.

At present buildMenus fills the Extras menu with routeAction entries for Statistik, Kalender, Optionen, Aktualisierung der Gewinnzahlen and Strategie-Test. The tool bar ("Werkzeuge") is built after the Hilfe menu that follows. It probably also offers the slip centre and the tip centre. Tool-bar buttons don't take focus, so a window that only the tool bar opens can't be reached from the keyboard. Spielscheincenter and Tippcenter are those gaps. I'll add two routeAction entries to Extras for Route::Spielscheincenter and Route::Tippcenter, with object names MSpielscheincenter and MTippcenter, matching the existing naming. I'll use the mnemonics "Spielschein&center" and "T&ippcenter" so they don't collide with &Statistik, &Kalender, &Optionen, &Aktualisierung or Strategie-&Test. I'll place them just before Strategie-Test, next to the other windows.

I'm not giving the tool-bar buttons focus and I'm not adding global shortcuts. The menu is already the keyboard path for every other route, and reusing routeAction keeps the "talvoRoute" property and the enabled-state handling consistent. The picture link to the web page is decoration, so it stays out of the menus on purpose. While I'm in the file I'll also rewrap a few neighbouring addAction calls (Kalender, Optionen, Updateprüfung) for line length. That doesn't change behaviour.

A test should pin this down in general, so that a new tool-bar route can't slip through again. It should start the application, find the FAuswertung main window, and walk the menu bar recursively to collect every action's talvoRoute. Then it should check that each routed action on ToolBar1 is among them, except Route::Webseite. The slip centre's own tool bar has the same problem with its file commands. New, Open and Save there probably need the standard key sequences, and a test should press Ctrl+N, Ctrl+S and Ctrl+O and check each outcome.